When a complete movie list comes in, the player checks the version server for an update. That check currently blocks: the player sits in a nested event loop until the reply arrives or the time-out runs out, and it does this again for every complete list. The check should run in the background instead. The player should stay responsive, and the update notice should appear once the answer arrives. A check that is still running should be dropped cleanly when a newer list replaces it or the player closes. The existing blocking entry point should keep working for callers that want it.

Today CheckForUpdate does everything inline. It builds the URL, and it returns early if the URL is empty, invalid or has no scheme. Otherwise it creates a local QNetworkAccessManager, sets a transfer time-out on the request, and spins a QEventLoop. A QTimer::singleShot at twice the time-out quits that loop as a second guard. After the loop it aborts if the reply isn't finished or has an error. If the reply is good, it reads up to 1 << 20 bytes and calls evaluate. mainPlayer::runUpdateCheck calls this on a stack VTClient, so the UI thread sits in that nested loop. Nested loops also let other events, including teardown, happen underneath it.

I'll split the work. A new startCheck takes the manager by reference and a done callback. It sets the same state (checked_, updateExists_ false, requestedURL_). On a bad URL it calls done at once. Otherwise it issues the GET. The whole-request bound becomes a single-shot QTimer parented to the reply that calls abort. Abort still ends in finished, so a stalled request still reports. The finished handler calls deleteLater on the reply. It evaluates only when error() is NoError, and it always calls done. Because the timer and the connection are owned by the reply, destroying the manager cancels everything without calling done, as the header will document. CheckForUpdate becomes a thin wrapper: it runs startCheck with a loop, and enters the loop only if done hasn't already fired. That covers the bad-URL case, where done runs synchronously.

mainPlayer has to own a manager and a VTClient as members. runUpdateCheck replaces both on each call, which drops any earlier request with its manager. The destructor resets network_ first, so no callback reaches a dead client. The existing result handling moves into the callback. The header needs the include and the forward declaration. Tests should pin down three things: done fires synchronously for an empty or invalid URL; a stalled server ends with done called and UpdateExists false; and destroying the manager mid-request never calls done.